The statistics window, its chart, the saved PNG picture and the live rate line take their words from their own small table, picked by the station's language number. Everything else in the interface comes from the loaded language texts. So the statistics cannot be translated or corrected in the language files, and their character-set handling differs from the rest of the window. Statistics should use the same language texts as the rest of the interface. That includes the picture written from the command line, which should use the language the work file was kept in.

Today `StatsWindow::showFigures` reads `s_.station.langue` and passes that integer to `stats_text` with a `StatsText` value for every label. That covers the title, buttons, totals, best rates, table headers and day totals. `savePicture` does the same for its three messages. `fill_stats_chart` receives a `StatsPictureText` that carries the call and that same integer. The rate line in another file calls `stats_text` too. None of this goes through `s_.textes`, the session's `LanguageTexts`, which is where every other window gets its wording. The statistics are therefore an island: a language file cannot reach them.

The fix is to give the statistics entries in the language texts, keyed like the other `Txt` values, and read them through `s_.textes.text(which, values)`. In the window I'll keep the local lambda `t` so each call site only changes its key. It will wrap the result with `interfaceText(s_.textes, …)` so the conversion to `QString` respects the language's code page. `StatsPictureText` will hold a reference to the `LanguageTexts` in place of the integer. The chart's `text_of` will then call `toQt(t.texts.text(which), t.texts.code_page)`. I could have kept `stats_text` and fed it from the language texts, but that keeps two routes for the same words. The point is one source.

The reference member needs care. A `StatsPictureText` must not outlive the session that owns the texts. Every use builds it inline for a single call: in the window, in `savePicture`, in the command-line writer and in the benchmark. So a reference is fine and avoids copying the whole text set. The benchmark passes the literal `1` today and must pass `s.textes` instead.

The command-line picture writer is the tricky case. It builds a fresh `Session` and counts the work file, but nothing loads a language, so `s.textes` would probably be empty or default. I'll call `Charge_langue(s, quiet)` after counting, so the language recorded by the work file is used. Its messages go into a `CollectedMessages` so nothing pops up or prints on a headless run. The rate line becomes a direct `s.textes.text(...)` with the deferred or immediate key. With that, `stats/stats_texts.h` should no longer be included anywhere, though I'll check before dropping it.

In `savePicture`, the "save log first" message goes through `toQt` with the code page. The saved and failed messages take the path through `text::from_utf8` as before. In the failure case I'll also route the `IoError` through `texts.text(e)`, so the parenthesised reason is in the interface language and not the raw `e.what()`. The whole string is converted once with `interfaceText`. This turns the save failure message into translated text; it should read the same way as other save failures do.

Moving these words into the language files trips the check that flags untranslated entries. "Points", "Score" and "Multis" are legitimately identical in French, English or German, so they go onto the shared-words list in `only_shared_words`. For tests I want four checks. Opening the statistics in a non-English session shows that language's headers and totals. The chart title and axis titles follow the session's texts. Writing a picture from the command line for a work file kept in another language uses that language. And a failed save still reports the path and a reason.